When cards are exported to vCard, the groups they belong to are lost. Anyone who moves contacts to another address book, or reads the file back in, loses how the contacts were organised. The export should carry each card's group names in the standard vCard way.

Today VCardWriter::append takes only the output buffer and a Card. It writes the name, phones, addresses, URL, EMAIL and NOTE, plus the deleted flag if asked. A Card holds only columns, so group membership has nowhere to come from. I'm giving append a QStringList of group names that defaults to empty, so existing callers keep compiling and their output stays the same. Non-empty groups go out as one CATEGORIES line, written before the optional X-NAMECARDS-DELETED and folded like the other lines. Each name is escaped with vcardEscape before the names are joined with commas. That way a comma inside a name can't split it on re-import, since the reader splits CATEGORIES only at unescaped commas.

The header comment needs a sentence about CATEGORIES. The CSV writer gets the same optional groups argument for its own column. Export callers still need a look so they actually pass each card's groups. A test should pin down several things: no CATEGORIES line when the list is empty, and commas and semicolons escaped within a name. It should check that a long list folds at 75 octets, and that writing and then reading yields the same names.